Test read-backs on llvmpipe sometimes return stale colour. A framebuffer's texture can still be sampled by a queued pass, and after another framebuffer is bound for drawing, reading it through glReadPixels or glGetTexImage can return what it held before its last pass. Tests then fail at random. Both read helpers should always see the finished image.

Right now readPixels sets the pack alignment and calls glReadPixels directly, and readTexture binds the texture on unit 0 and reads it with glGetTexImage. Neither one waits for queued rendering. On Mesa 22.3's llvmpipe, the read does not wait for a pass that draws into a texture when an earlier queued pass still samples that texture and another framebuffer has since been bound for drawing. So the CPU gets the old colour. Drawing that samples on the rasteriser stays in order. Only reads to the CPU are affected, so the fix goes in the two read helpers and not in every test. The caller-side comment on readColor should stop blaming repeated glReadPixels and point to the helper instead.

I'll put a glFinish in one small static function that carries the explanation, and call it at the start of both helpers. readBound goes through readPixels, so it is covered as well. The header comments should say both helpers wait for all drawing to finish. A test should reproduce the race. It draws a large framebuffer that samples a small one's texture many times, clears the small one to a new red value, then draws into the window. It checks that readTexture and a readBound of the small framebuffer both return the new red in every one of many iterations.